Paced serial output on a busy machine runs slower than the configured line rate, because a transmit thread that wakes late cannot send what fell due meanwhile. Also, destroying the driver with requests still pending must not write to the request records of an exiting program.

Today the pacing lets a line catch up at most kPaceBacklogNs, which is 20 ms. Each time QueueTransmit finds both transmits_ and output_ empty, it calls CharsAllowed(nowNs) so the idle line starts afresh. That is why TtyDriver::WriteFile passes NowNs() into TtyPort::Write. When the driver thread is woken late, the small cap probably throws away time the line owed. A program that writes back to back, and drains the queue between writes, probably loses more at every reset, so throughput falls below the line. I will raise the cap to 250 ms. The cap alone then keeps a long idle gap from being paid back as a burst. With that in place I drop the reset at queue time, and with it the nowNs parameter on Write and QueueTransmit. The call here loses NowNs(), and both declarations change to match.

Separately, ~TtyPort currently calls Cancel(kErrorOperationAborted), which stores status into Overlapped records whose owner may already be gone. The destructor will only close the device, leaving cancellation to Close, and the comment in ~TtyDriver that promises aborted completion must go. I still need to check that Close really cancels in every path. Tests should pin three things: a paced transmit with a late wakeup still reaches line rate; an idle gap longer than the cap does not burst; and destroying the driver with pending requests leaves their records untouched.